A photo handed to the editor (opened from another app or a file) must never silently replace painted work that was never saved. Today the background save, made when the app leaves the foreground, may look like "saved" to the check that decides whether to ask. The wanted behaviour: after a round trip through the background, a handed photo still shows the "Unsaved changes" question. Return answers "Save" and saves a session before opening. Escape keeps the painting and its undo steps, opens nothing and leaves no photo pending. Work already saved as a session is replaced without asking.

The editor already has a test, UnsavedStrokesAreNotReplacedUnasked, showing that a handed photo over fresh strokes asks before it loads. It covers neither of the two paths I worry about. The first is the app going to the background and coming back with a photo waiting. The second is the keyboard answers to the question, Return and Escape. Both could let work slip past, and I want them pinned here beside the existing handed-file tests.

The background case worries me because entering the background writes the session out so it can be restored. If that write clears the unsaved-changes state, the work looks saved, and a photo handed over on the way back would replace it unasked. It has not been saved as a session the user can find, though. So the first thing to assert, right after enterBackground and waitForAllAsyncWriteTasksToFinish, is that hasUnsavedChanges is still true for unsaved work and false when the work was saved with saveSessionNoHUD beforehand. If the current code gets this wrong, that needs a look in the save path. The test will show it.

I loop over both cases in one test, unsaved and saved as a session, under SCOPED_TRACE. For the unsaved case I expect the alert titled "Unsaved changes" to be presented. The colour texture must still be the painted one before any answer, because nothing may load first. Sending "\r" through sendKeyInput must act as "Save". After it, the number of entries in savedSessionsDir should grow by exactly one, and the new photo should show at width 240. For the saved-as-session case there should be no question, the photo should open, and the saved-session count should not change. In both cases isOpeningHandedPhoto must end false and no modal may remain. I count entries in the directory rather than relying on anything named, and treat a missing directory as zero. I deliver the photo through openURL_options with a fileURLWithPath while in the background, then enterForeground, so the question is raised on return rather than while hidden. That needs FileURL.h and UIKeyCommand.h included.

Escape gets its own test. It must leave the painting exactly as it was: the same texture, the same undoStack size, still unsaved, and the original width of 300 on screen. It must also clear the pending-photo state, because a stale "opening" flag could load the photo later unasked or block the next one. There must also be no lingering HUD, since a cancelled save-then-open could leave one up.

I also add matching cases in the nearby suites so the rule holds everywhere work can be replaced. In the session-load tests, a saved session requested after a background round trip must still ask, and Escape must load nothing. In the photo picker, a pick over painted work must ask, with Escape keeping the painting and "Don't save" opening the pick. In start-up, a cold launch with a photo over work left unsaved at quit should ask once the restored session is on screen, including after the update notes. The app script that waits for a photo probably needs to know when a handed photo is still pending, so it checks isOpeningHandedPhoto on the controller instead of only looking at the session.

Timing matters in these tests. After a key answer I drop my reference to the alert, advance the loop by a second and settle. The fade from colour to grey then gets two more seconds before the next loop turn, so one case cannot bleed into the next.